The cache's own fetches in the game window fail whenever they are asked for early. A document's first requests arrive before the browser reports the shell's world in that document, so the cache is told no fetch can run and falls back to the network. Early requests should wait for that world and then run. If the world never comes, or keeps going away, they should still end cleanly and not hang.

Today `StartFetch` returns false when there is no `main_` or when `lock_context_` is still 0. That second case is the common one for a fresh document, whose first requests beat the context-created event. When it does run, it evaluates once in `lock_context_` and treats anything other than "whole" as cut. A world that vanished with its document therefore counts as a failed fetch, even though nothing ran. My plan is for `StartFetch` to refuse only when there is no game window, and to queue anything asked before a usable world exists. A world is usable only when it is the game's origin, since only that one carries the game's cookies and may read the answer. So I track `lock_context_is_game_` next to `lock_context_`.

The queue drains when the world appears. `OnContextCreated` still needs to set the flag and call `RunPendingFetches` there. A 10-second delayed task ends waiting fetches with false for documents that never get the world. It is guarded by `alive_` and a `fetch_world_wait_` counter, so a stale timer does nothing once a world has come. If an evaluation returns neither "whole" nor "cut", I clear the dead context and retry, capped at 3 tries. Tests should pin down four things: an early fetch runs after the world arrives, the timeout path ends it with false, a non-game origin queues the fetch, and a world lost mid-fetch leads to a retry.